When an analysis is removed from a document, its graph and statistics windows stay open and are never released. The windows of the analyses that remain also keep their old numbering and titles. Removing an analysis should close its windows and renumber the rest correctly.

Today Document::removeAnalysis drops the entry at graphID from every per-analysis list, including graphWindowConts and statsWindowConts. Nothing else happens to the controllers it drops, so their windows are orphaned. Every later controller also keeps a graphID that no longer matches its index. The document layer cannot close windows itself, because window handling is injected through DocumentHooks as makeWindowControllers, showWindows and closeWindows. So I am adding one more hook, analysisRemoved, which takes the document and the two removed controllers. I only forward-declare MyWindowController in the hooks header, so it does not pull in window code.

The document has to read both controllers before the lists drop them. Either one may be null, for example when graphID is out of range or a window was never made. That is why the comment says "either may be null". The document calls the hook only after the lists are trimmed, so the window side can renumber from the new indices. The window-side install probably closes and deletes the two controllers. It then resets graphID and the title of every survivor.

A test should remove a middle analysis. It should check that the removed windows go away and that the remaining controllers' graphIDs match their positions.